The rename-table tests check that a blank name, or the unchanged name, runs no SQL. They clear the record of executed statements before the dialog opens, so any read the dialog does while opening counts against them. They should check only what happens after the user's input, so that harmless reads made while the dialog opens don't cause false failures.

Both tests clear `executed` before calling `SchemaDialogs::RenameTable`. Everything the function runs before `RenameTableWindow` appears therefore ends up in the list, and `EXPECT_TRUE(executed.empty())` then fails. The view designer now runs a lookup on `sqlite_master` for triggers before its `BEGIN`. Rename probably does something similar, or soon will, so it can inspect dependent objects up front. The claim these tests care about is narrower: refusing a blank name, or accepting the same name, must write nothing.

I move `executed.clear()` into the `WhenShown<RenameTableWindow>` callback, before the keystrokes and `Return`. That way the record holds only what follows the user's action. The other option is to list the expected opening queries, but that ties these tests to internals they are not about. I keep the per-iteration clear for the blank-name loop over "", spaces and a tab, because each pass opens a new dialog. The checks that `responder.Messages()` stays empty and that the result is `std::nullopt` are unchanged. Any other test that asserts an empty `executed` around a schema dialog still needs a look for the same ordering problem.